Several semantic checks in the graph validator build JSON pointer paths such as "/nodes/3/cases/1" by hand, and each file does it in its own way. Some keep a private copy of the same node-path helper, others concatenate strings inline. We want one shared way to form these issue paths, so they stay consistent and new checks don't copy the code again.

In this converge-link file, an anonymous-namespace node_path turns an index into "/nodes/<index>". report_targets_into_converge builds its CONVERGE_LINK path from it step by step, appending the target member, the element index j, and "/target". The gate-related file has the same node_path plus an element_path helper. The mapping and case checks write "/nodes/" + std::to_string(...) inline. I'll move node_path and element_path into a shared node_paths header and include it everywhere. The gate file's element_path already has the right shape, so I'll keep that signature. Here I drop the local node_path and build the CONVERGE_LINK path as element_path(i, target_member(nodes[i].type), j) + "/target".

input_path still needs node_path, so it now gets it from the shared header through the same tovik namespace. I'll confirm nothing else in the anonymous namespace still defines a node_path, or the call becomes ambiguous. The output must not change, so tests should check the exact issue path strings, for example "/nodes/2/<member>/0/target" for CONVERGE_LINK and MAPPING_TARGET, and "/nodes/2/cases/0" for GATE_OVERLAP.